The plot header that pairs the owner label with the device key always uses a Chinese full-width colon. Translators cannot change that separator, and switching language leaves it untouched. English builds show a Chinese colon mid-header. The header's layout should be translatable and should follow the current language, so every UI language reads naturally.

Today the constructor builds strOwner once by joining config.ownerLabel, a hard-coded QChar(0xFF1A) and config.ownerText. changeEvent, on LanguageChange, just re-applies that cached string. The separator never passes through tr, and the cached result can't pick up a new translation. Translating the finished string is not possible because it holds runtime data. So I keep the two parts as separate members and compose the header in one place from a tr("%1：%2") pattern, with a translator comment. Both the constructor and the language-change handler call it, so the header is rebuilt against the current translator each time. Translators can then reorder the parts or change the separator freely. I use the two-argument arg(ownerLabel, ownerText) rather than chained arg calls. That way a label containing something like "%2" is not substituted a second time.

Whether the callers' ownerLabel is itself retranslated on a language change still needs a look, but that sits outside this widget. The source-scanning test currently walks the app, stream and mocap directories. It should also walk plot, so this file is held to the same rule, probably one against untranslatable hard-coded text. The same pass fixes the About dialog's release date, which is glued together from numbers in a similar way.